The test suite has grown heavy with checks that are redundant or fragile. In the diagram window tests, one case prints to a PDF on disk and then pattern-matches the file's raw page-box text to confirm landscape orientation. That depends on the exact output of the PDF writer more than on our code. The wider suite should be trimmed to its essential checks while the remaining tests stay meaningful and green.

Right now `PrintedToAPdfOnALandscapePage` calls `imprime_pdf(f6, "diagramme.pdf")` and opens the resulting file with `QFile`. It runs a `QRegularExpression` over the bytes looking for a `/MediaBox [0 0 w h]` entry and expects the first captured value to exceed the second. That ties the test to how Qt happens to serialize the page box, and it leaves a file behind in the working directory. It is the only thing in this file that needs `fenetres/impression.h`, `<QFile>` and `<QRegularExpression>`, so I am dropping those includes with it. I still need to confirm that nothing else here uses them. The same pruning goes through the other test files: secondary assertions and whole cases that restate what neighbouring tests already cover.

I am removing the test rather than rewriting it to inspect the printer's page layout through Qt. A rewrite would keep the suite as large as before, and the goal is a smaller one. The cost is that landscape printing loses this direct check. I should look at whether the printing code is exercised elsewhere before calling that acceptable. Afterwards, the file must still compile cleanly without the removed headers, and the remaining `Diagramme` cases, such as the selection-tab pointing and profile-menu formats, must pass unchanged.